When the probe is given cursor names whose combined text is longer than the communication layer accepts, it should refuse them up front and exit 1. It should report the layer's own limit and wording, then show the usual "Enter the name(s)" prompt, so the limit is never stated two different ways.

Today the length rule lives only inside the communication layer's names_acceptable, in an anonymous namespace. It measures the text with strnlen capped at COMM_NAME_SIZE, refuses at COMM_NAME_SIZE or more, and prints "Cursor name text too long (%zu characters, at most %d)" with COMM_NAME_SIZE - 1. The probe cannot reach that check. It probably passes long text through, or applies its own idea of the limit. I would rather not copy the rule into the probe. Instead I will expose the check as comm_names_text_fits. It takes the full strlen, accepts up to COMM_NAMES_MAX inclusive, and writes the message into a caller's buffer. names_acceptable then prints and records whatever that message says, and the probe calls the same function before it sends anything.

The test case uses a 60-character word and a 40-character word. It pins the exact text: 102 characters, at most 99, then a blank line and the prompt. It also checks exit status 1. The reported count depends on how the probe joins the words, probably with separators, so I need to check that the count in the message matches what the probe actually builds. The case should also confirm that the message comes out once and is not doubled by both layers.